Linting a badly broken station panel produces a finding for nearly every element. Today each finding carries its own fully built English message, so a very large panel keeps that many strings in memory. The message texts in the text and JSON reports must stay the same, but findings should stay small.

Today `LintFinding` holds a `message` string. `WriteText` appends `f.message` straight to the output, and `WriteJson` passes it to `AppendJsonString`. The finding struct is changing so that it no longer stores text. It keeps its kind, its point, and a small `figures` array, and the explanation is built on demand through `AppendLintMessage`. Both writers therefore have to build the message here instead of reading a field.

In the text report the message is plain ASCII and needs no escaping, so I append it directly into `text`. In JSON it must go through `AppendJsonString`. For that I fill a scratch `std::string message`, declared once outside the loop and cleared for each finding, so its buffer is reused and I avoid a heap allocation per finding. A test should check that both reports produce exactly the same message text as before for every `LintKind`. It matters most for duplicates and for elements outside the panel, whose numbers now come from `figures`.